Dialog windows built like the program's other windows should run their close handling (their FormClose) exactly once, whether they are closed by calling close, by pressing Esc, or from the title bar. Right now a plain QDialog that is dismissed with Esc or reject may skip that handling or hit it twice. Cleanup logic needs a single place that runs reliably, however the dialog is dismissed.

The sample dialog in the test derives from QDialog directly. Its reject override counts cancels and then calls close, and BuildWindow wires it up the same way the program's windows are. The existing test already covers the three ways of closing ("close", "esc", "title"). It checks that Esc counts one cancel, that the dialog ends up hidden, and that it is deleted once deferred deletes are flushed. It never checks that close handling actually ran. In a QDialog, reject and done may hide the window without sending a closeEvent, so a FormClose hooked on closeEvent can be skipped. The test dialog avoids this only because its reject calls close itself. The base for dialogs, TDialogWindow, which probably already exists or is being added alongside, needs to guarantee that the close event goes through exactly once.

I am switching the sample to derive from TDialogWindow so the test exercises the real base class. I give it an optional Closed counter pointer that its closeEvent override increments before forwarding to TDialogWindow::closeEvent. I chose a pointer to a local instead of a member because the dialog may already be freed when I read it. The test then expects closed to equal 1 for every closing method. That pins down both cases: the event must not be missed, and it must not fire a second time when reject's close re-enters the hide path.